A node load whose force components are smaller than 0.001 in magnitude is dropped from the solver decks. Such a load is either not written at all or has its small components left out. Any nonzero force, however small, should be written so that no applied load is lost silently.

Right now NodeLoad carries m_tolerance, fixed at 0.001, and exposes it through tolerance(). isActive() returns true only when some component of m_current exceeds that tolerance in absolute value. writeForces() skips every component at or below it. So a small but real load, for example one in models built in smaller units, either vanishes or loses its small components. The fixed threshold is the cause. I'll drop the member and its accessor, and test each component against exactly zero, in both isActive() and writeForces(), so the two checks stay consistent.

I could make the tolerance configurable instead. But there is no sound default, and any threshold can still discard real input. I also need to check for other callers of tolerance() before removing it. Tests should confirm that a component of 1e-6 makes the load active and is written, divided by the node count. An all-zero load, or a load with no nodes, should stay inactive.